Analysing a recording decodes and transforms on the same thread. Column painting already runs on a second thread, but libsndfile decoding still stalls the analysis loop. Where spare processors exist, decoding should overlap with the analysis and run faster. The resulting picture must stay identical, and machines with one processor must keep working.

Today AnalyzeRecordingReader calls reader.Read for both blocks of each column, on the analysis thread. TColumnPainter already moves the drawing onto a thread from startThread, so decoding is the remaining serial cost. I mean to place a prefetching reader between the reader and the loop. It fills a small ring of fixed-size slots on its own thread, uses handoffs to signal filled and emptied slots, and keeps the same Read contract, so the loop only changes which object it reads from. I would rather not reshape the reader itself into something asynchronous, because a wrapper keeps the reader simple and lets it fall back to plain synchronous reads when UsableProcessors() is below two or no thread can be started.

The header comment has to describe both threads and promise the same picture either way. Several edge cases matter. A short final slot marks the end of the file. A decoder exception has to be rethrown on the reading side. The destructor has to stop and join the decoder even when the loop breaks early. The reader's chunk should probably be sized in total samples now, so many-channel files do not blow up the buffer. Tests should check that the bitmap with a prefetch thread matches the bitmap without one, including for files shorter than one slot and files that end exactly on a slot boundary.